Pressing Enter straight after opening a drop-down's pop-up, before any key or click inside it, should close the pop-up and leave everything as it was. Today the detail, image picker, colour picker and multi-column drop-downs treat that Enter as a pick: they take an item again and fire change or selection events although nothing changed. Programs that react to those events then see false edits. Enter after a real move in the pop-up must keep working as before: it takes the row and reports the selection. Both behaviours should be pinned by the value-kept tests.

The picker walk already leaves each drop-down in several ways: Escape, Alt+Down, focus moving away, two openings, a style switch. Enter is missing, and that is where the drop-downs go wrong. In the detail drop-down, KeyDown on VK_RETURN looks up Text() in the items, sets the text and item again and tells of a change. The multi-column drop-down runs through FLookupItems for a case-insensitive match and sets text and index. The image and colour pickers take the hot item if there is one and then hand the key to the framework. Each of them handles Enter as a confirmation, whether or not the user did anything in this opening.

The obvious check would compare the current index with FOpeningIndex. That check is wrong, because "Down, then Up back, then Enter" is a real choice. The user moved and came back, and the program should still hear of the selection. The colour picker's discrete palette also has no item index, only a colour. So the signal I need is "something happened in this opening", not "the value differs". Each control gets a flag, FPopupMoved (FPopupKeyed in the multi-column one). PreparePopup clears it. Any key while the pop-up is dropped down sets it, except Return, Shift, Control and Menu, so a bare modifier does not count. The list and panel select handlers set it too when they run while the pop-up is open. The multi-column drop-down also respects its grid's ConfirmSelection, which already records that a key or click chose a row. When Enter arrives and the flag is clear, the control closes the pop-up as it stands and tells of nothing.

One kind has to stay out of the new walk way: the memo drop-down. There, Enter in the open pop-up types a line break, which is an edit of the value and not a way of leaving. A boolean field on TPickerKind, EnterEdits, defaulting to false and set on the memo entry, lets the walk skip it. Controls that are not drop-downs are skipped as well. The date picker's calendar closed with Enter is already covered by the Alt+Down way, so I only add a note about it. The new way focuses the control, opens the pop-up, presses Enter at once and checks that the pop-up has closed. The walk's existing checks on value and events then apply unchanged. The count of control-only cases in the header comment goes from 300 to 360.

The other half needs its own test, so the fix cannot simply swallow Enter everywhere. I keep a small table of kinds by name: detail, image picker, colour picker as a list, colour picker as a discrete palette, multi-column, and grid lookup. Each name is looked up in PickerKinds, and an assert catches a renamed kind. Each kind gets a start value. That is the first item for the list kinds, red for the colour list because red is one of its items, and black for the discrete palette because black is one of its boxes. For each kind a row reader returns text and index, or the colour as eight hex digits.

There are two move sequences. "Down, Enter" must end on a row different from the one at opening, equal to the row the keys reached. "Down, Up back, Enter" must end on the opening row. I reset the event counter just before Enter and require at least one event afterwards, so the test pins "tells of it" and not only the value. The pop-up has to open and then be closed after Enter.

Each case builds a fresh form and resets it afterwards, the same way the walk does, so no state leaks between cases.